Formula transfer from the central link server needs end-to-end coverage and one fix. A formula that is marked deleted on the plant but still listed by the server is removed when the table is packed at the end, even though the stored stamp then says the list is current. Listed formulas should survive with their local values. A transfer that hits a bad page must delete nothing and report an error. The test server also should not keep a socket open for ever when a client never finishes its request.

Today mergeFormula seeks the stored code and, if the record exists, writes the common fields and the UPDATE stamp through writeUpdate. It never looks at the deletion mark. So a record deleted locally gets the new stamp but stays marked, and the pack at the end drops it. The plant then loses a formula the server says it has, while CLASTFORM claims it is up to date. The fix belongs inside the found-record branch: if t.deleted(), call recall() before common(t). Re-inserting it as a new record would be wrong. It would overwrite the local set points with the defaults, and those set points are exactly what the merge keeps. In the unit test, Q5 is added as deleted, every record must come out not deleted, and Q5 must keep its own zeros plus QTY1 5, not the 45/15 defaults.

I also want an integration test against the real test server process. I seed it from a formulas file of 85 entries with Thai names, then run two scenarios. First, a server started with "--malformed skip", which probably serves a bad page. The run must end with "FORMULA TRANSFER : Error!" and leave the local codes F1, S1, S2 untouched, so a failed pass deletes nothing. Second, a server with "--split 700", which probably delivers replies in pieces. After two steps I expect "FORMULA TRANSFER : 85/85" and CINTERS at kLinkUpload. There should be exactly 85 codes, so F1, which the server does not list, is gone. S85 should carry its name back through cp874 and a QTY1 of 85.

Because these tests start and tear down server processes, I want the test server to abort any socket after 30000 ms. Then a client that never finishes its request cannot hold a connection open.